A fan-out across the three camera workers waits until every worker has woken and finished its job, even when the calling thread is already free. On a busy machine a worker that is slow to wake, or is still busy, holds the whole call up for longer than the job itself takes. The fan-out should not depend on a worker getting started. Every camera's job must still run exactly once, and results must come back in camera order. The pool must keep working normally afterwards, and the tests should cover this behaviour.

Today runOnCameraWorkers posts the same job to each of the three worker slots and runs the caller's alongside work. It then waits for all three workers to finish before it gathers the results in camera order. If a worker has not yet picked up its posted job, the caller just sits there. That worker may not have been scheduled yet, or it may still be busy with something else. On a loaded machine the wake-up can cost more than the job.

My fix is this. Once the alongside work is done, the caller takes back, from each slot, any job its worker has not started, and runs it on the calling thread. It walks the cameras from 2 down to 0, because the last one posted is the least likely to have started. I want this to be a take-back under the slot mutex, which I'll call reclaimCameraJob in the detail namespace. It moves the job out, clears it, and resets the posted flag, so a worker waking later finds nothing to do. I'm not using an atomic "started" flag that the caller and the worker race on. Going through the same slot mutex the worker uses keeps the rule simple: whoever takes the job runs it.

This changes a promise the header makes. Jobs may now run on the caller, so the header comment has to say so. It also breaks an assumption in the existing thread-reuse test. That test put the first three distinct thread ids into one set and expected every later fan-out to produce the same three ids. Now the calling threads can show up in those sets. The test should instead collect every id, remove the main thread and the second caller thread, and expect at most three left. The check that never more than three jobs run at once still has to hold, because the fan-out lock still serialises fan-outs.

I also need a direct test for the new behaviour. It takes the fan-out lock, posts a blocking job to camera 2 with postCameraJob, and waits until that job has started. Then it runs a fan-out on a separate thread through std::async. That fan-out has to finish within a timeout even though worker 2 is still blocked. Camera 2's result must come from the fan-out thread, and every result must carry its own camera index. After the blocker is released, a few more fan-outs must return {1, 2, 3}. That shows the freed worker keeps serving and no slot is left in a bad state. Releasing the blocker before the assertions keeps a failure from hanging the test.

Edge cases. A job that the caller takes back must never also run on its worker, and the mutex plus clearing the job handles that. An error thrown by a job the caller runs itself should probably reach the same per-camera error path as a worker's error. I still need to check how results and exceptions are stored for a job run by the caller.

One caller elsewhere relied on alongside running strictly on the caller while the workers measured. That is measureShafts, which takes whole frames. Since a camera's job may now run late on the caller, it is better to make that per-camera work claimable from either side, with an atomic claim per camera. Then neither side waits for the other.